The sample game's common palette only has the hero, slime, bird and the shooter enemies, plus coin, goal and heart items. It has no solid objects such as moving lifts or jaws, and no extra item kinds such as a one-up or a thorn. Sample stages therefore cannot show these features. The common palette should carry those entries so new sample stages can place them.

Today BuildCommonPalette fills m_vecChara with an empty entry, Hero(), slime and bird, then appends ShooterCharas(). m_vecItem holds an empty entry plus coin, goal ("ゴール") and heart ("ハート"). The shooter enum starts PALCHARA_AIMER at a fixed 4, so the index order is tied to the build order. I want the lift and jaw characters to sit right after the bird and before the shooters. So I call a helper from the solid-objects header between the base list and the shooter loop. I also renumber the shooter enum from PALCHARA_JAW_UP + 1 rather than from a literal. I add the extra items with a second helper after the heart, which keeps the existing item indices stable.

The stage legend needs the new glyphs. 'd' and 'x' move from dropper and crate to jaw-down and thorn, so the dropper and crate need fresh letters. The generator needs the new stages written. The test should check that the chara count equals PALCHARA_CRATE + 1 and that the lift stage loads as playable.